Storing a column load set into the column lists makes an extra full copy of a set that is never used again. Column analysis is being tuned for speed, so this copying should stop. The lists must end up holding exactly the same contents as now.

In insertColumnSet, `set` is entered into the ranked COL list for the column end when enterList returns a slot. After that it goes either into COLALL, when the end is not a pile, or into the PILE ranked list keyed on |VL|. Each of those last two stores copies it, although `set` is never read again afterwards. The copy into list.SET[s] has to stay, because `set` is still needed after it. The two final stores can move instead, using std::move, which needs <utility>. Before relying on that, I should check that `set` is a mutable local and not a const reference. If it were const, the move would quietly fall back to a copy.

The edge cases are the branches. In the non-pile branch the move comes right before the return. In the pile branch it happens only when the lateral list takes the set. Otherwise `set` simply goes out of scope unused. Neither path reads `set` after the move, so nothing observes a moved-from state. A test should pin down that the COL, COLALL and PILE lists hold the same sets as before. The existing column list tests probably cover this already, but that still needs a look.